The device dialog's meter currently swaps in its own trigger device by replacing the global TriggerDevice directly, behind the main window's back. Ownership of the device should sit in one place. The dialog should ask for a preview device through the main window's session. A run in progress must still end there, keeping what was played, and the meter's strokes must not join any run.

Today the dialog and the main window both replace the global TriggerDevice through the trigger factory. The main window then has to notice the foreign device after the fact. The test for this case does the same: it builds a ManualTriggerDevice, moves it into TriggerDevice, and checks that the run ends with one record. I am moving device handling and the run clock into a measurement session that the form owns. The session's previewDevice, called with DeviceProperties, then becomes the only way the dialog gets a meter device. main wires DeviceSelect.PreviewDevice to MainForm.session().previewDevice. I take that route rather than keeping the outside swap, because the session should decide when a run ends instead of guessing from a changed pointer.

The test changes to match. It is renamed to aPreviewDeviceEndsTheRun. It calls m_form->session().previewDevice(DeviceProperties) and takes the new device from device(). That device must be exactly what TriggerDevice now holds, because the fixture's factory hands back a manual device it can feed. After that come the same strokes and ticks as before. The test should still pin three things: the run ended with only the one stroke played before, exactly one run ended, and the meter's stroke at 5 counted in no run.